The comparison print button, BitBtn10, is reached in the report-window tests through the main window's own form. The comparison screen now lives in its own tab, next to the administration and results tabs, which already have their own forms and accessors. The tests need to reach BitBtn10 through that tab so that they keep checking the real comparison print. That covers the print preparing its template, the rerun of the last comparison with its totals, and the "Imprimir Visor" caption shown in design mode. Without this they would point at a widget that has moved.

In this test file, three places reach for the comparison print button as w.form().BitBtn10, meaning a widget on the main window's own generated form. The first is the table of prints in EveryPrintPreparesItsTemplateWithTheRowsItIsGiven, under "Comparativos". The second is the printToText call in TheComparisonPrintRerunsTheLastComparisonWithItsTotals. The third is the captions lambda in the design-mode test. The same file already reaches the administration button as w.administration().form().BitBtn7 and the results button as w.results().form().BitBtn6. The comparison screen is being pulled out the same way into a comparison tab with its own generated form. Once that happens, BitBtn10 no longer exists on the main form, and these tests would stop compiling or would click the wrong thing.

I'll follow the existing pattern: w.comparison().form().BitBtn10. For that I need to include desktop/ui/comparison_tab.h and ui_comparison_tab.h beside the administration and result-tab headers, because the form's type is complete only through the generated header. I could instead have MainWindow forward a BitBtn10 accessor. That would hide where the button really lives, though, and break the symmetry with the other tabs, so I'll keep it explicit. BitBtn11 stays on w.form(), because nothing suggests it moves.

The behaviour the tests pin down should not change. The comparison print still renders "Conteos Contra Teórico", "Total general: 0 artículos" and "Sobrantes (unidades / importe):". After a comparison, the rerun print contains "Tornillo hexagonal 1/4", "Total general: 1 artículos" and "12.00 /". All four captions switch to "Imprimir Visor" in design mode. I still need to confirm that MainWindow exposes a comparison() accessor returning the tab. I also need to check that the design-mode toggle still reaches the moved button, or the caption check will catch it. Other test files are getting fixture namespace cleanups at the same time, but those are separate from this.